Several test and source files no longer match the project's formatting style. Recent edits left lines that run too long, a list of expected help words whose column grid is broken by an over-full row, and a stray double blank line. The formatter would rewrite these spots on its next pass, which mixes whitespace noise into unrelated changes. I want these files back in the formatter's stable layout so a format run leaves them alone. Every test must still check exactly what it checks today, including that the help text mentions every command and option.

Most of what needs fixing is plain layout. The Tavrin II row in readCutOffNeverPassesForTheUnit_data and the "unit ignores SRPG" row in writeFailsWhenTheUnitDoesNotTakeIt_data are laid out in ways the formatter would not keep. So are the long Refused line in outcomeOf, the tr() call in refusalMessage, and the Expectations tables in the fault matrix test. There is also a doubled blank line before readOfAnIncompleteAnswerWarns. For all of these I take the formatter's own output and change no values, strings or row names. Line breaks and alignment inside a translated string's concatenation do not change the text, so the refusal message stays the same.

The one spot that needs thought is the mentioned list in helpMentionsEveryCommandAndOption. That table is a grid of six words per row. Someone inserted "--allow-incomplete" and "--no-verify" into the middle of the third row, so that row now holds eight entries and runs far past the others. If I let the formatter reflow the whole initializer, it will probably re-space every column to fit the longer "--allow-incomplete" and shift words across rows. The result would be hard to read and a noisy change to review.

Instead, I leave the grid exactly as it was before those two words went in and add them at the loop. The loop will iterate over mentioned plus a small QStringList holding "--allow-incomplete" and "--no-verify". Each word still goes through the same QVERIFY2 against run.out, with the word itself as the failure message. The set of checked words stays the same: nothing is dropped and nothing new is added. The order only changes in that these two are checked last, and that does not matter because each check stands alone. mentioned stays a const QStringList, and concatenating it with a temporary list in the range-for expression is fine. The final QCOMPARE of "detect --help" output against run.out stays unchanged.

I could instead have disabled formatting around the table or accepted the reflow. The first adds directives that rot, and the second makes the grid unreadable. Keeping the two newer options separate also makes them easy to spot when someone later reworks the grid.

No new test is needed, since behaviour does not change. The existing tests are the check: the read cut-off rows, the write-refusal rows, the fault matrix expectations and the help-mentions test should all pass exactly as before. Afterwards, a format run over these files should produce no further edits. If it does, some other file probably still needs the same treatment, and that still needs a look.